The server tests have no easy way to send a statistics report that the server will accept as properly signed, nor one that has been altered after signing. They also cannot pick a loopback port that nothing is listening on. Both are needed so the tests can cover report acceptance, signature refusal, field validation and rate limits, and the behaviour when a port is unreachable.

Today the test helpers can send raw bytes to a port and URL-encode text, but each test that wants a valid report would have to build the signed form itself. The statistics API now checks field lengths, digit-only time fields, per-address and per-CID limits, and refuses bad signatures with 403. That means many tests need the same well-formed report with small variations. I'll add one builder that takes the few fields tests vary (json, cid, dtime) with sensible defaults. It signs with the server's default options, through the same signing helpers the server uses, rather than copying that logic into the tests. A tamper flag alters the json only after the signature is taken, so a test can expect a refusal without building a bad signature by hand. The ctime, type, version and client fields stay fixed, because no test needs to vary them yet.

For the unreachable case, I'll bind a server socket to loopback on port 0 and return the port the system picks. The socket closes when the helper returns, so the port is probably free, though not guaranteed to stay free. Tests should check that an untampered report is accepted and a tampered one is refused with 403. They should also check that oversized or non-digit fields are rejected.